When a workbook's XML contains raw line ends inside cell text, the reader returns them differently from any XML parser. A CR LF typed into the part can show up as two line ends, and a lone CR can survive as a CR. This affects shared strings, inline strings, cached formula text and CDATA sections, so cells can open with doubled or odd line breaks. Raw CR LF and lone CR should each be read as one LF, as XML specifies. A CR written as &#13; or _x000D_ belongs to the cell and must stay a CR. Very long texts must follow the same rule.

The reader's AppendText appends the text of the last Text event through AppendDecodedXml. That function decodes XML's entity and character references, and, as far as I can tell, passes every other byte through untouched. So a raw CR byte in the part reaches the cell as a CR. XML's rule is different: before anything else, a parser turns CR LF and any lone CR into LF. Only a CR produced by a reference such as &#13; or &#xD; survives. Spreadsheet text can also carry _x000D_ escapes, and those are the cell's own characters as well.

The fix belongs where raw text is turned into characters, and it must run on the raw bytes before references are decoded. If I normalised afterwards, I could no longer tell a written CR from a referenced one. I am giving AppendDecodedXml an explicit normaliseLineEnds parameter rather than making it always normalise. Its callers probably include attribute decoding, and XML treats line ends in attribute values by its own rules, so each caller should say what it wants. CDATA needs line-end normalisation but no reference decoding, because "&" there is literal. For that case a separate AppendNormalisedLineEnds fits better than pushing CDATA through the decoder. I also update the comments on AppendText and both functions so they state the rule.

The awkward edge is long text. The reader hands a very long text over in pieces. If one piece ends on a CR and the next begins with its LF, normalising each piece on its own yields two LFs. The reader has to remember that the previous piece ended with a raw CR and drop a leading LF in the next piece. That state needs a look wherever pieces are joined. Other cases to handle: a text that is nothing but CR LF, a CR CR LF LF run (three line ends, not two or four), and references next to raw line ends, such as &amp; followed by CR LF.

The tests should run each written form through four paths: a shared string, an inline string, a t="str" formula's cached value, and a CDATA shared string. The expected results are CR LF, CR and LF alone each as one LF; CR CR LF LF as three LFs; &#13;&#10; as CR LF; &#xD; as CR; and _x000D__x000A_ as CR LF. Cases written with "&" are skipped for CDATA, since there the ampersand is text. This pins down that the rule applies the same way across every text path.

A second test builds one shared string of 1,500,000 CR LF pairs, once with no lead and once with a one-byte "x" lead. The offset puts piece boundaries on either byte of a pair. It compares the whole result but reports only the size and the count of line ends, so a failure does not print megabytes.